A first backup against an empty target lists every source item as new, and with hundreds of thousands of files the new-items list takes far too much memory. Each row repeats its full path and formatted texts even though the source scan listing already holds them. The new-items list, and the changed and orphan lists built the same way, should cost only a few bytes a row beyond the scan listing. They must still show the same texts, sort by every column and read back as before, so that large first backups stay practical.

Today `listNewFolder` and `listNewFile` each build a full `QStringList` row: the path from `l.items.path(i)`, the kind, `scanio::dateText` of the time, and the length. Folders get `PlainDigits` and files get `FormatNumber(.., kSizeFormat)`. The row goes to `l.newRows.add`. Each also pushes a `WorkItem` holding its own copy of the path, size and time into `ctx.NewItems`. `listChangedFile` does the same for `ChangedItems`. So every new item carries a path string twice plus several formatted strings, on top of the scan entry that already knows the path and, for a file, its size. With 100,000 new files that overhead dominates.

I want both the work item and the row to point at the source entry. The work array records a reference to `ctx.ScanItems` and an index. The row model records an index into the work array and produces its texts on demand through a row-text function set on the array. For the new list, `newItemRow` gives the same four columns as before: path, `KindText`, date, and length (plain digits for a folder, the size format for a file). For that to work, whatever the comparison learned from disk has to live in the entry. So `noteLearned` writes the size and modification time into `ScanList::Entry`. A folder entry's `mtimeNs` then stops being always 0, and the header comment has to say so. `KindText` moves to a shared place so rows built eagerly and lazily name kinds the same way.

I considered keeping value `WorkItem`s and only making rows lazy. That still leaves a path copy per item. I also considered interning paths, but the scan list can already rebuild a path from its arena, so referring to the entry is the cheapest option and needs no second store.

The failure paths need care. When a lookup throws partway through, the old code still listed a row with whatever was learned. I keep that as an ordinary text row: path, kind, and for a folder the date if it was already read. No work item is pushed, since nothing complete was learned. I add the reference row only after `listNewItem` has pushed the work item, so the row index `NewItems.size() - 1` is correct. The changed list keeps its plain text rows because they carry both sides' dates and sizes. Only its work item becomes a reference.

The pointer to `ctx.ScanItems` is a hazard. The listing is later moved aside into `SourceScanItems` before the target scan, so references taken against `ScanItems` would dangle or point at the target list. The move-aside probably has to become a `Context` operation that retargets the arrays' list pointers, and I need to check every place that moves or clears `ScanItems`. Orphan listing should follow the same pattern, with its own row function: date, plus plain digits for a file only. Writes to the entry can happen before the row is added, since the row reads the entry later. `setRowTexts(newItemRow)` must be set before the comparison starts.

A test should run a real listing of 100 folders of 1000 files against an empty target. It should check that `NewItems` and the model both hold 100,100 rows, and that the work array plus the model stay under 16 bytes a row, or under 100 including the scan list. Row texts must match expectations: a folder's tree length, files after the top folders, and the last path. Sorting by each column must work without reordering the work array, and the window must read the rows back correctly.